During summation, every institution that is read ahead holds a full matrix for each of its tables, even when it has only a few values. Memory should grow with the values actually read, while the sums keep settling to the precision of their terms.

Today `readInstitution` builds a `ValueMatrix` for each table an institution touches. Each matrix is sized to that table's full cell bounds. Those per-table matrices are then probably folded into the level's sums through `ValueMatrix::addMatrix`, which carries over each cell's value and its largest-magnitude term. With several institutions read ahead, the cost is whole tables of cells rather than the handful of values they hold. I plan to keep each institution's readings as plain rows of table, column, row and value, and feed every row to `add()` when summing. Because each term then passes through `add()` itself, the largest term is tracked exactly as before, so settled sums should read the same.

That leaves `addMatrix` probably without callers; I still need to check the whole project before removing it. If it goes, the header comment that sums go "through add() or addMatrix()" must say only `add()`. The half of `SumsKeepThePrecisionOfTheirTerms` that splits the terms across two matrices and joins them with `addMatrix` has to go as well. The remaining checks still pin down what matters: `add()` keeps sums to the precision of their terms, and a value that is set rather than summed is kept as it is. The existing summation tests should cover that the stored results stay unchanged.